The frames-through-client benchmark still writes the client's sender and connection state through per-member locks with try_write, and it runs handle_text_message on the io_context's plain executor. The client is moving to a design where its state lives on its own lane and is owned there. The benchmark has to follow that ownership, or it stops building and measures the wrong path.

Right now the benchmark sets up a connected client by writing `client->sender` and `client->state` directly through `try_write().value()`. Each iteration then starts `handle_text_message` on `ioc.get_executor()`. The header's new rules say ConnectionCore holds plain members with no lock. Anything that reads or writes it must run on the client's lane, and core() checks the caller in debug builds. So the old writes no longer fit, and a handler started off the lane would trip that check or touch state unsafely.

For setup I wrap the two writes in a lambda and pass it through `with_core`. I start that with `zephyn::testing::start_on`, drain the io_context and call `get()`. The lambda calls `set_sender` and `set_state`, not assigning fields, which probably keeps PublishedState in step. The tests use `on_lane_of` on a Runtime, but this benchmark drives a bare `ioc`, so start_on plus drain matches how it already runs its work. Inside the loop I start the handler on `client->lane`, where the reader really runs. That keeps the measured path the real one. The holder write stays as it is, since it is not core state.